The EN 1993-1-1 section classification gets classes 1 and 2 wrong. When a part is compressed less than the design strength, the raised epsilon also relaxes its class 1 and 2 limits, but the standard allows that only for the class 3 limit. The class 1 and 2 limits also take alpha from the elastic stress gradient, where the standard wants the plastic stress distribution. Under combined N and M this can put sections in the wrong class. Class 3 must still use the elastic stresses, DIN 18800 results must not change, and the single-part check should behave as it does today.

Today Part_Limits computes one epsilon per part. Under EN with flag 1, when the design strength f_d exceeds the largest compression c_max, it multiplies that epsilon by sqrt(f_d / c_max). The same epsilon then feeds l[0], l[1] and l[2] in every branch: internal, round, free-edge outstand and supported outstand. So a lightly stressed flange or web gets looser class 1 and 2 limits too. EN 1993-1-1 only allows that raise for class 3, where a part below the design strength may pass as class 3 instead of 4. Psi and alpha both come from the elastic end stresses s_a, s_b, so the class 1 and 2 alpha is elastic as well.

The first fix is to keep two epsilons: a plain eps and a possibly raised eps3. Class 1 and 2 limits use eps, and the class 3 limit uses eps3. That covers 42·eps3/(0.67+0.33ψ) for internal parts, the EN 90·eps3² for round parts, and the 21·eps3·√k outstand limits. Under DIN the raise has always applied to all three, so there I set eps = eps3 and DIN stays as it is. The reported epsilon becomes eps3, which has the same value the single epsilon had before.

For plastic alpha I don't want a second set of limit formulas. I rename the current routine to Limits_Of_Stresses, taking end stresses as input. A new Part_Limits calls it once with the elastic stresses and, when asked, once more with both end stresses moved by a constant plastic shift. The caller finds that shift from the plastic axis, which probably places the zero crossing at the plastic neutral axis, so the compressed share becomes the plastic one. Class 3 comes from the elastic call and classes 1 and 2 from the shifted one. I clear flag 1 for the shifted call so no raise can reach it. The request carries the shift, and a new flag bit turns this on. Because the new field sits at the end of Section_Class_Request, callers that leave it out get it zeroed.

Edge cases. The plastic pass runs only for EN, never for round parts (which have no gradient rule), and only with a finite shift. Without it the elastic result is returned as before. A part can be in tension elastically yet compressed plastically. Then its class 3 limit is 0, its epsilon comes from the plastic pass, and it still counts. If the plastic pass finds no compression, l[0] and l[1] become 0. Calc_Part_Class_Limits treats a zero limit as utilisation 0, but I still need to check how Calc_Section_Class_Limits handles a zero entry in its triples. The function returns false only when neither pass finds compression.

Elsewhere, Calc_Section_Class_Limits passes request->plastic_shift through. Calc_Part_Class_Limits has no shift, so it strips the plastic flag and passes 0, and its result stays elastic as before. The member-check caller converts N/mm² from the model's kN/cm² by a factor of 10. The header has to document flag 8, state that flag 1 raises only the class 3 limit under EN, and fix the option comment that said the opposite.

Tests should pin down a few things. Under EN with flag 1 and compression below f_d, class 1 and 2 limits should not depend on the stress level while the class 3 limit rises. DIN results should stay identical with and without flag 1. For a web under N plus M, class 1 and 2 limits should follow alpha from the shifted stresses while class 3 follows the elastic psi. A part in tension elastically but compressed plastically should get class 1 and 2 limits and a zero class 3 limit. Round parts should ignore the flag, and the single-part entry should return the same values as today.